The archive analysers each carry their own copy of the logic that reads bytes at an offset from the hit within the volume, with slightly different bounds checks and truncation rules. I want one shared read path so these reads agree and behave the same way everywhere.

Right now SectorReader::sector in the compound-file size code works out the sector's offset as (number + 1) times sectorBytes_. It checks that offset and hitOffset against volumeBytes(), then calls reader.fetch for sectorBytes_ and slices the view. The same pattern is repeated, with small differences, in the tar, zip, RAR, OOXML title and compound-file type code. Some copies clamp the length to the end of the volume. Others return nothing unless the whole read fits.

I want to route all of them through shared helpers: readAt for plain fetches and readAhead for walks that use a read-ahead window. Both live in a new hit_reads header. Sector reads need a whole sector, so sector() keeps that rule by returning an empty span unless exactly sectorBytes_ bytes come back. That means readAt probably hands back a short span near the volume's end, so each caller has to decide whether a short read is acceptable. The tar blockAt and the OOXML wholeAt get the same exact-size check. The zip, RAR and directory reads take short spans as they are. Tests should pin down a sector that straddles the volume's end (it must yield nothing), offsets at or past the end, and hit offsets close to the volume size, where the addition must not overflow.